Several places in the Recycle Bin code need to open a file "as itself". That means not following it when it is a symbolic link or junction, allowing it to be a folder, and sharing read, write and delete. Each place spells out the same long CreateFileW call by hand. This file has its own private helper for it, and at least two other files repeat the call inline. If the copies drift apart, one caller might follow a link where the others do not. The goal is a single shared way to open a bin entry this way, used by every caller, with no change in behaviour.

In this file, an anonymous-namespace helper, OpenBinFile, wraps CreateFileW. It passes the extended path, shares read, write and delete, uses OPEN_EXISTING, and adds FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It is called in four places. FindInBin uses it for the bin folder and for each candidate file, both with FILE_READ_ATTRIBUTES. TakeBackOne uses it for the $R item with DELETE | FILE_READ_ATTRIBUTES, and for the $I file with GENERIC_READ | DELETE. Two other files repeat the same call inline: TakeIdentityInBin and WhyNotChosen. Each of them rebuilds the flag set from scratch. Nothing is broken now, but the fact that "open the entry itself, never its target" is only kept by copying.

The fix I want is one exported function, OpenItself(path, access), that takes the same narrow string and access mask. It will live next to RecycleBinOf and RecycleIdentityOf, with a header comment saying it opens a link or junction itself. I'm choosing not to just move OpenBinFile out of the anonymous namespace under its old name. The inline callers are not always opening bin files: WhyNotChosen checks an arbitrary path against the chosen entry. A name tied to the bin would mislead there. The signature stays exactly the same as OpenBinFile's, so the call sites here only change the name. The $I open keeps its GENERIC_READ | DELETE mask, and the DELETE on the $R handle still matters for the later rename.

The flags must be carried over exactly. Dropping FILE_FLAG_OPEN_REPARSE_POINT would make a link in the bin resolve to its target, and then RecycleIdentityOf would report the target's identity. Dropping FILE_FLAG_BACKUP_SEMANTICS would make opening the bin folder or a recycled directory fail. The two inline callers convert a wide path with Narrow, and the helper then widens it again through ExtendedPath. That is the same round trip they already make, so their behaviour does not change. The error paths need to stay as they are too: the callers read GetLastError or LastWindowsError right after the open, and the helper must not call anything that would overwrite that value. It only returns CreateFileW's handle, so that holds.

Tests should pin down a few things. A symbolic link and a directory junction in the bin must each be opened as themselves, so their identity is the link's and not the target's. A recycled directory must open successfully. FindInBin and TakeBackOne must still locate and restore entries as before. WhyNotChosen must still report a mismatch for a link whose target is the chosen file.